The main window and the podcast window each build their own bottom band by hand: a URL label and box, a status label and a progress bar. Broadcast downloads are driven through the general app controller, which the window also serves as a download view. The URL and status band should be one shared piece, and broadcast downloading should be its own unit, so the two screens stop duplicating the same code.

Today the main window's header keeps raw pointers to a URL label, a QLineEdit, a status QLabel and a QProgressBar. buildBottomBand lays these out by hand, connects returnPressed to the controller's openAddress, and asks a helper to add the status and progress widgets. The podcast window repeats nearly the same layout with a read-only box. The reserve button calls reserveFromButton on the AppController. I want one widget, DownloadBand, that owns the URL box, the status label and the progress bar. It is built as Editable in the main window and ReadOnly in the podcast screen, and it emits addressChosen, which I connect to AppController::openAddress. Broadcast reservation moves into a BroadcastDownloads object. It is parented to the controller, registered as a source on the controller's downloads(), and exposed through a broadcasts() accessor. The header then drops the QLineEdit and QProgressBar forward declarations and forward-declares the two new classes.

There are things to watch. The object names "LabelU" and "Text1" and the focus tag for the URL box must survive, because focus restoring depends on them. The band needs the free-space label, so m_freeSpaceLabel must exist before buildBottomBand runs. The tab order has to point at the band's urlBox. A test should check that pressing Enter in the editable box still opens the typed address. The old handler skipped empty input, and the band probably does this too, but I still need to check. The test should also confirm that the reserve button now reaches BroadcastDownloads.